The main highlight on the left half of the bug's shell is too soft and vague. It should read as one crisp, bright gloss that is strong at its upper edge and fades downward. That makes the shell look glossy and gives it a clear light direction. The small highlight on the right should stay as it is.

In Shell, after the outline is stroked in Pal::Ink at width 1.3, the code draws two gloss spots with the shared Highlight helper. The left one sits at (-6.5, -9.0) with radii 6.5 and 3.4 and takes two more arguments, -0.5 and 1.0. I read those as a rotation and an intensity, though I should check Highlight to be sure. Whatever it paints comes out as a diffuse blob, not a sharp glint. Highlight is also used for the smaller right-hand spot at (6.5, -11), so changing the helper would change that spot too.

So I keep Highlight for the right spot and draw the left gloss inline. I build a unit arc inside cairo_save and cairo_restore, translated to (-7, -8.5), rotated by -0.55 and scaled by 5.2 by 2.4. That gives a tilted ellipse path while the pen and pattern stay in normal space. I fill it with a linear gradient from (-9, -11) to (-5, -6), white going from 0.9 alpha down to 0.25. The pattern must be destroyed after the fill. A visual check should confirm the gloss stays inside the shell outline at every value of open, and that the right highlight is unchanged.